When a session has many response batches, the UI hitches. Each time the batch lookup grows, the main loop stalls for tens of milliseconds while it rehashes. Batch storage should grow without these pauses. Any references to existing batches, such as the ones message slots hold to their batches, must stay valid as more batches arrive.

Today m_batches is a std::unordered_map keyed by QUuid with a small UuidHash functor, and addResponse takes a Batch& straight out of it. Slot::batches holds Batch pointers, which only works because a node-based map never moves its values. The cost is that each doubling rehashes and relinks nodes scattered across the heap, and that stall lands on the main loop. Swapping in an open-addressed QHash<QUuid, Batch> would move the Batch values on rehash and leave those slot pointers dangling. So I keep the batches themselves in a std::deque, which does not relocate elements on emplace_back, and index them with a QHash of Batch pointers. Rehashing then moves only pointers.

In addResponse I create the batch on first lookup when the hashed pointer is null. clear() must empty both containers. batchMembers dereferences the stored pointer. UuidHash goes away, and the deque header replaces unordered_map. Tests should pin a few things. Membership checks still work after many batches force the index to grow. batchMembers returns the same ids as before. After clear() and reuse, no batch from before the clear is returned.